The two monitor workers, DSTREAM and MSTREAM, each carry their own identical copy of the wake-and-idle logic: a pending-wake flag, a Wake that sets it and resumes, and an Idle that parks at the pause gate. This duplicated, subtle concurrency code should live in one place so that both workers, and any later worker that idles until something is new, behave the same.

Today DSTREAM::Wake stores wakePending_ and calls Resume. DSTREAM::Idle first consumes a pending wake and returns if there is one. Otherwise it calls Pause and checks the flag again, so that a wake arriving between the first check and the Pause undoes that Pause with Resume. Only then does it block in SafePoint. MSTREAM has the same code word for word. The flag and both methods belong with the pause gate that Worker already owns, so I am moving them into the base class. Wake becomes public and Idle protected, which lets WindowMonitor keep calling worker_->Wake() unchanged. MSTREAM's constructor cleared the flag directly after taking the picture, so Worker also gets a protected ForgetWake for that.

In this file I delete DSTREAM's Wake and Idle, and in the header its declarations and wakePending_ member. Its Run should then resolve Idle to Worker's version. The ordering has to stay exactly as before: check the flag, Pause, check again, then SafePoint. A test should pin that down by having a Wake land between the first check and the Pause, and confirming the worker does not stall.